Printed documents carry only the program's own name and picture, because the hotel has no place to keep its own data. The hotel wants its name, address, phone, e-mail, tax identification and logo stored in the database file and available to the windows and reports. Files made before this existed have to keep opening as they do today. They simply lack the data until `hotel-createdb --upgrade` adds the table.

Right now the data module declares six table cursors, and DataModuleCreate() opens the connection and then those six in a fixed order. Anything that throws stops the sequence, and the cursors not yet reached stay closed. I need a seventh cursor, TDatosDelHotel, over a DatosDelHotel table. It holds at most one row: an automatic key, five text fields of up to 60 characters, and a Logo blob holding BMP bytes. It also needs a data source, DDatosDelHotel. The catch is older files. If I just append it to the list of cursors to open, an older file would throw DataError when the table is missing, so I make its opening conditional. For that I add hasDatosDelHotel(), which asks the connection whether the table was present when the file was opened. The Database class needs a set of table names, filled case-insensitively while it reads the schema and cleared on close. Catching the error from opening would be worse, because it would hide real failures.

hasDatosDelHotel() has to return false before the connection is open, so it checks Cnx.isOpen() first. When the table is missing, the cursor stays closed, and documents print the program's defaults exactly as they do for an empty row. The tests should check three things. First, the opening order, with the hotel cursor last and only when the table exists. Second, hasDatosDelHotel() answering false before DataModuleCreate(). Third, the field values reading back, the logo bytes included. The schema's one-row and length rules belong in the database creation tool, and I still need to check that its upgrade path adds the table.